The status page lists running games and the hall of fame, but it cannot show a game being played, and a high score cannot be traced back to the game that earned it. Watching a live game from the browser should give a moving picture of the maze, the cars, their smoke, scores and round state. Each hall-of-fame score should lead to the replay of its kept game. This makes the page useful to spectators, and the loop must never be slowed or held up by page viewers.

Right now the loop hands the HTTP side one thing: a status_snapshot published through snapshot_board every SNAPSHOT_STEPS steps, holding a list of games and an optional hall_of_fame. That is enough for tables but not for drawing a game. A score_row carries name, score, end time and room but not which stored game it came from, so the page can't link a score to a replay. I'll add a game_id to score_row, defaulting to 0, and have query_best_scores select g.id as a fifth column.

For live pictures I want a drawable frame type, game_frame. It holds the step, phase, round counts, flags, hiscore, the maze as rows of codes, a car_frame per place in use followed by the enemies, and smoke puffs as x, y and size. It also carries two flags. over marks the last frame, and gone says no running game has that number. I could put frames of every game into the snapshot, but that means building frames nobody reads. So streams register interest instead. A small live_frames class, kept as a member of snapshot_board, counts viewers per game id through watch with a delta. The loop asks watched for the ids, and every FRAME_STEPS steps it publishes a shared_ptr to a const frame for each. The loop reuses a vector for the ids. Everything is behind one mutex, and readers get immutable frames, so copying out stays cheap.

For edge cases: if a watched id is no longer among the running games, the loop still publishes a frame with over and gone set, so the stream can end. Viewer counts must go back to zero and be dropped when streams close, or watched keeps growing. Tests should check that watch +1/−1 adds and removes an id, that latest returns the last frame published, that a missing game produces a gone frame, and that best scores return the right game id.